When saving a case, the input file library can now report that the new file is fully written and in place but that syncing its directory failed. Today the model treats this like a failed save: it rolls back its in-memory state, so the next save writes the same new items a second time. The model should instead count such a save as done and still report the durability error. It should also recover cleanly when a failed save could not re-read the file.

In save_model_input, any exception from write_case_input or input_file.flush_all goes through restore_save_state and is rethrown. That rollback is right for a write that did not land. It is wrong for vobex_durability_exception, where the file took everything. Rolling back would mark the items as new again while the file already holds them. So I catch the durability exception separately and keep a copy in a std::optional. I let the normal path run, which includes removing the trx file on a structural save, and then rethrow it at the end. The caller still learns the save may not survive a power loss.

Two smaller needs go along with this. First, save_table has to record the tables it changes in the save_state under way. A scoped guard sets and clears the model's saving pointer so that it is null outside a save, even when the save throws. Second, when discard_changes throws in restore_save_state, the image is lost. The opening step becomes ready_input_file, which re-reads the file before it is used. Tests should pin that a flush_all durability failure leaves items saved, with no duplicate on the next save, and that the error still reaches the caller.